The F7, RT and F35 report classes each copy the same loop that takes the next block of lines, up to a line limit, and fills them. This should live in one shared place so the three reports behave the same and future fixes land once.

Each QuickRepNeedData (and DeliverBlock in F35) sets FCurrBlock from NextBlock(). It then counts i from 1 up to the form's line limit. On each pass it stores LineCount, calls TakeLine and FillLine(i), and records IsLastTaken. It stops when no line is left or NextBlock() changes. I plan to move this into a TZCustomRep helper that takes the maximum and a fill callback and returns how many lines it took. The callback lets each report keep its own FillLine. A fixed virtual hook is the other option, but it would not fit F35, whose limit comes from qBound of the band count. Callers then read IsLastTaken once after the helper returns.

Setting the flag only at the end gives the same result, because only the last value was ever used. FCurrBlock must still be set inside the helper before the QRBand_T_Enabled check reads it. The helper assumes a line exists. F7 and RT check HasLine first; DeliverBlock's callers probably need a look. The new header needs <functional>. A test should pin that blocks stop at the limit and at a block change, that LineCount matches the lines filled, and that the last-item flag is right on the final block.